The temp-file name expression in WriteFileAtomically is wrapped differently from what the project's formatter now produces. The same kind of drift shows up in other source files. This file should match the formatter's output so that a formatting check passes and later diffs carry only real changes.

In WriteFileAtomically the temp path is built by joining the target path, ".tmp", the process id from getpid, a dash, and a random number from a thread_local mt19937_64 reduced modulo 1000000000. Right now the expression is split after the dash, with the second line aligned under the first operand. The formatter's current settings, probably a wider column limit and a different break style, want the declaration to break after the equals sign and fit the whole concatenation on one indented line. I am only moving whitespace. The operands, their order, the modulus, and the O_EXCL open that follows all stay exactly as they are.

Other files get the same reflow, such as initializer lists and a one-line destructor body. A behavior test adds nothing here. What should pin this down is running the formatter in check mode and seeing an empty result, plus a build that still compiles.